The simulator's main function still hands its chosen event source to the owning smart pointer through raw `new` and `reset`. We want it to follow the project's modern-C++ style for creating owned objects. Behaviour must stay the same: synthetic when no replay file is given, replay otherwise.

In `main`, `source` is a `std::unique_ptr<SimSource>`. When `options.replayFile` is empty it gets a `SyntheticSource` built from `options.seed`. Otherwise the records are read, a count of them and of skipped lines goes to stderr, and a `ReplaySource` is built from the moved records. Both branches call `source.reset(new ...)`, which places a naked `new` in code that otherwise owns things through smart pointers. The `airborne` code in another file already uses `std::make_unique`, so these two calls stand out.

I'll assign `std::make_unique<SyntheticSource>` and `std::make_unique<ReplaySource>` to `source`. The derived-to-base unique_ptr conversion handles the move-assign. I could also fold the branches into a ternary or a helper, but that would obscure the stderr reporting, so I leave the structure alone. The `std::move(records)` goes straight through. Nothing changes at runtime, so existing runs of both modes are enough as a test. `<memory>` must already be included for unique_ptr, but I should check that anyway.